The member declarations in the category panel header have trailing comments that don't line up. The longer `PictureButton* Picture17;` line pushes its comment further right than the lines above it. The block should be aligned consistently, matching the formatting now used across the other headers, so that it reads cleanly and formatter runs stay quiet.

In the public member block, the trailing comments for Shape1, Label43, Label44, Label45, Label46 and Text7 share one column, short of the column Picture17's comment uses. Picture17's declaration is longer, so its "确认并保存" comment lands further out and the group looks ragged. The other headers are being brought to a single style in which a consecutive run of commented members shares one comment column. Elsewhere the same pass wraps over-long signatures and calls at a narrower width. To match it here, I pad the shorter declarations so all their comments start at the column that Picture17's line already uses. I leave Picture17 alone.

This is whitespace only. No member names, types, order or comment text change, so nothing that includes this header needs to change. There is also nothing behavioural for a test to pin down; a build that still compiles is the check. The LZBXa array line has no comment, so it stays out of the aligned group.